In the device settings report, the control mode's description can be long, and its length changes with the mode and the language. It has to wrap inside its cell, the cell has to grow tall enough to hold every line, it must not run past the right edge of the page, and no text further down may overlap it. This matters for all five control modes, in Hungarian and in English. The command-line tool is also gaining a way to produce reports, so a layout fault here would reach more readers. Nothing pins this behaviour down at present.

The report template tests are a suite parameterised over the two languages. The one test there checks that every report kind prepares with its captions, title and page numbers. It never looks at where a given value lands on the page or how big its box is. If a wrapped cell in the Settings template stays one line high, or a row below is placed at a fixed offset, the suite still passes. The control mode description is the field most likely to show this, because its text is long and differs for each of modes 1 to 5 and for each language.

I'll add a second test on the same fixture. It loops over modes 1 to 5. For each mode it writes CONTROL_MODE through mdDeviceSettings Edit and Post, then reads the expected text with a Lookup on mdControlModes. It asserts that text is not empty, because an empty string would match some unrelated blank item. It then binds the data sources, loads Settings.fr3, fills the captions for rtDeviceSettings and prepares the report. On the first page it finds the prepared item whose text equals the description. Finding the item by its text keeps the test independent of element names in the template. The catch is that the test takes the first match, which is probably fine for a sentence this specific.

For that item I check four things. First, m_Wrap is set. Second, the rectangle is at least as tall as the text needs. Third, its right edge stays within MillimetresToUnits(200). Fourth, no other text item that is not shaded overlaps it by more than a small tolerance in both width and height. I leave shaded items out because they are probably background boxes drawn behind rows, and they may sit under the cell on purpose.

For the height check I don't want to hard-code line counts, since those depend on fonts and would break across machines. Instead I measure the way the engine does. I build the font with MakeReportFont, use ReportTextFlags(raLeft, true), and ask QFontMetricsF for a bounding rectangle. Its width is the cell width minus twice c_TextPadding and its height is practically unbounded. The cell must cover that height plus the padding, with a 0.01 allowance for rounding. To do this the test needs the ReportFonts header, QFontMetricsF, and algorithm for find_if.

Measuring fonts needs a GUI application. The test binary probably already has one, and that needs a look. The command-line tool now starts an offscreen QGuiApplication only when the command is "report", for the same reason. A SCOPED_TRACE on the mode shows which mode fails. Printing the overlapping item's text shows which row runs into the cell. Together they should be enough to find the template element to fix. Whether the Settings template needs changes to pass is something I still need to check once the test runs.